The chart's Hi/Lo interval choice (the higher timeframe whose high and low lines are drawn on a chart) does not survive a save and reload. After picking, say, the week on an hourly chart, the desktop file does not keep that choice, or the chart's list of intervals, so reopening the layout silently loses it. Both should be stored with the chart's body settings and restored on load. Older files that lack the setting should get a sensible default for the window's own interval, not a blank or stale value.

Today SaveToXML on the frame set writes the trade line settings, the candle gap (LocalcndlZazor), the defaults flag and the crosshair state into "params", but nothing about the highest interval or the intervals list. LoadFromXML reads the same set back. The pane menu already lets the user pick a Hi/Lo interval, and the model reads it through HighLowInterval, but it is never persisted. So I need to write GetHighestTimeInterval() as an attribute, which will be named "HigestTimeInterval" (spelled that way), and have IntervalsList() save itself into the same params node.

Loading needs three cases. If the attribute is missing, as in older files, I take the window's interval from window_, falling back to model_, then 0, and set the highest interval to DefaultHigherInterval of that. If it holds the NotSetHighestInterval sentinel (-2), the file came from a window rebuilt for another interval, and the new window should keep what its own interval remembers, so I leave it alone. Otherwise I apply the stored code. Rather than fold this into the try block, I put it in a small LoadHighestTimeInterval helper with a comment on the -2 meaning. The intervals list must load before the highest interval so the chosen code is checked against the right list. I also read LocalcndlZazor and the defaults flag after these two calls. Probably the interval setters can touch those values, and this order keeps the saved ones from being overwritten.

Elsewhere, window setup has to cooperate. InitChart should set the instrument on the body instead of only rebuilding toolbar menus, and apply the window interval once the chart is built, so a fresh window gets its default higher interval. I also need to check that ApplyProgramOptions, whose definition leaves this file, is still defined and reachable where it is called.

Tests should pin down that choosing "HiLo_7" on an hourly chart sets the model's HighLowInterval to 7, that the menu shows it checked when rebuilt, and that the saved placement's FrameList/params carries HigestTimeInterval="7". On a month chart the default is the day, which ranks below the month and is not offered, so "None" starts unchecked. After the user triggers it, it shows as checked and the label reads "Hi/Lo interval (None)".